The simulated logger cannot tell a test how long the line stayed quiet before a block request arrived during a running download. Tests need the shortest such gap to check that the computer waits properly after the logger's last byte before it asks for the next block.

Today SimLogger::Handle answers a BlockRequest frame straight away. It decodes the request against HistoryBlockCount of downloadMemory_ and calls SendBlock, and it keeps no record of when the request came compared with the logger's own output. The transmitter already tracks lineFreeMs_, the time its last byte reaches the computer, but nothing outside it can read that. So I'll add a small LineFreeMs() accessor on SimTransmitter. In the BlockRequest case I'll take nowMs minus that value and fold it into an optional minimum, shortestRequestQuietMs_, using min with value_or(quiet) so that the first sample seeds it. I need braces around the case because it now declares a local.

I'm keeping only the minimum, not a list of gaps, because the test question is whether any request came too early, and one number answers it. Before any request the value stays empty, and the header comment says it means no value before the first such request. I'm less sure about the header wording "every block after the first": the first block request of a download probably follows a different frame, so the counting needs a look. The getter takes mutex_ just like the other state readers, since the server thread writes the field. A test should download several blocks and assert that the getter's value is set and not below the host's expected pause.